This header's trailing comments are not aligned the way the project's formatter wants. Some are padded to a column the formatter doesn't use, others sit out of line with their neighbours. The code should match the formatter's output so format checks pass and later diffs carry no whitespace noise.

The comments on sumError and newFactor are padded to the column used by sumDifference a few lines up. Between them sit averageScale and averageDisplay, which carry no comments. The formatter, probably clang-format with trailing-comment alignment, treats only an unbroken run of commented lines as one group. So those two should align with each other, two spaces after the longer declaration. In the Captions struct it is the other way round. display, displayComputed and displayReading are consecutive commented lines, so all three should line up with displayReading's comment. Today the first two use a shorter column.

I'm running the formatter over the tree rather than hand-editing only these spots. The same rules touch other headers, the SheetWindow source and the window tests: namespace closers, line breaks, one-line function bodies. Nothing here changes behaviour. The check is that a build still succeeds and that a second formatter pass reports no differences.